When a working-range text (first row, last row, first column or last column) cannot be read, the computation reports only the interpreter's message, with nothing saying which field is wrong. Callers such as the command-line tool must therefore parse each range text again beforehand just to name the faulty option. The computation itself should report which range field failed. Callers should be able to supply names that prefix the message, such as "--first-row: Invalid syntax: 1+".

Right now compute() calls KXEquationDocument::evaluateRange inside a try block. On a KXError it simply dispatches the error and returns null, so the caller never learns which of the four range texts broke. The command-line ComputeJob gets around this with rangeTextsReadable, which interprets each text a second time under its option name. That duplicates the parsing and the error path. I want the computation object to keep this information. evaluateRange will take a pointer to a KXEquationDocument::RangeField and fill it in. The header stores the result as m_hasFailedRangeField and m_failedRangeField, with accessors for widget callers. Options gets a rangeFieldNames QStringList. In the header I only forward-declare the enum class, which is enough for a member and a return type, so the full document header stays out of it.

The prefixed message is dispatched only when the error is a KXEquationReadError and the field index is within rangeFieldNames. Any other error, or no names supplied, is dispatched unchanged. I reset the flag at the start of every compute(). The flag is set on any range exception. ComputeJob then drops rangeTextsReadable and passes the four option names. I still need to check the new evaluateRange signature and its callers in the document code. Tests should cover an unreadable last-column text, a named message per field, and the unnamed message.